The setup assistant and the debug log panels each repeat the same show/hide handling: close the sheet when its flag drops, bring an open sheet forward when the flag is raised again, otherwise open a new window-modal one. Any further panel would have to copy it again. I want that flag-following behaviour defined once and shared, with no visible change in how either panel behaves.

Right now showSetup and showDebug each carry the same branching. When shown is false they close whatever their QPointer slot holds. When the slot is still alive they raise it. Only otherwise do they build a dialog and hand it to present. present stores the dialog in the slot, sets WA_DeleteOnClose and window modality, connects finished to the flag's setter with false, and opens it. Only the constructor call, the slot and the setter differ between the two. So I am folding the branching into one member, follow. It takes the flag, the slot, the setter, and a std::function that builds the dialog. The builder has to be deferred. If callers passed a ready-made QDialog, as they pass one to present today, we would construct and leak a dialog every time the flag is lowered or the sheet is already open. A factory runs only in the branch that needs it.

The header needs <functional> and the new declaration and comment. Behaviour should stay the same. Closing through the finished signal still lowers the flag. Because WA_DeleteOnClose is set, the QPointer should empty out once the sheet is destroyed, so a later raise builds a fresh one. A test should raise a flag twice and expect one dialog. It should lower the flag and expect the sheet closed. It should close the sheet directly and expect the flag back at false.